The uninstall record parser accepts entries it should refuse. A file or program path passes as long as it is relative and has no ".." level, so NUL bytes, control characters, empty levels and "." levels slip through. Launcher paths are only checked for a leading slash, so "/a/../b" is accepted. The uninstall should act only on paths whose every level is a whole, plain name.

Right now the local `IsBelow` in the record parser rejects only an empty path, a leading '/', and any "/../" once the path is wrapped in slashes. A path held in a std::string can carry a NUL that cuts it short when handed to the system. It can also carry control characters, "a//b" or "./x", and all of these pass. Launcher entries skip `IsBelow` entirely: `Parse` checks only `front() != '/'`. The install folder code already checks each level of a relative name for emptiness, ".", "..", '/', bytes below 0x20 and 0x7f. So I would rather have `IsBelow` call `platform::CInstallFolder::IsSafeRelative` than grow a second, weaker copy of that rule here. Then the parser and the folder that acts on the paths agree on what a valid path is.

For launchers, the path must still start with '/', and everything after that first character must pass the same check. A bare "/" leaves an empty remainder and is rejected, and so is "//x", where the remainder starts with an empty level. Tests should feed `Parse` records with a NUL, a control character, "." and ".." levels and doubled slashes, for both file and launcher kinds, and expect failure. Ordinary entries must still parse.